The screenshot tool only types values into text fields and presses Enter, so it can't capture two states we want in the docs: a calculation with its working panel open, and a form run with a non-default option selected. Its list of windows also needs to change to those cases: Form1, Form21 with its working shown, and Form7 with Option1 picked and its fields filled. Each capture should show the whole window at its settled size after its contents change, not a clipped or stale layout.

Today each shot is a window name plus field/value pairs. fill() types the values in order and presses Enter in the last field. The main loop then moves the window, calls fill(), runs processEvents() once and grabs it. Nothing can touch a radio button or the working toggle. Nothing re-fits the window either, so a panel that opens or grows during the run would be cut off or leave the window at its old size.

I'll add two fields to Shot, both defaulted so the short entries like Form1 stay valid: a list of option button names to check, and a flag that opens the working panel. fill() looks each option up as a QAbstractButton by object name and sets it checked. For the panel it clicks the button named "working" instead of setting it checked, so the window's own handlers run. Both steps happen before the fields are typed. That way Enter computes with the chosen option, and the panel is already visible when the screen publishes its working. A missing name is skipped quietly, as a missing field already is. After fill() I'll process events, call adjustSize(), and process events again before grabbing, so the grab sees the final geometry.

This only works if the panel sizes itself. Its fixed minimum height of eight lines becomes a minimum width of about 60 average characters. publishWorking() then sets the height from the line count, clamped between 8 and 20 lines. If the panel is visible and its height changed, it re-activates the layout and resizes the window's height to its size hint, keeping the width. The shot list becomes Form1, Form21 with working open, and Form7 with Option1 and its fields filled. A check should confirm that the three PNGs are written, that form21.png shows the whole open panel, and that form7.png reflects Option1.